On the review screen, right after a grade, the history list briefly shows its rows squeezed into the list's old height. A grade shifts every answer one row down, and when short phrases and long, wrapping ones alternate, each row must change height. For a paint or more, rows are clipped or their text is cut off before the layout catches up. The list should only ever be painted with each row at the height its layout asks for and its texts whole, even while rows are still being built over several turns.

RepeatHistoryList::setFields updates the row texts and builds up to kRowsAtOnce missing rows. The rest come from the single-shot m_moreRows timer, kRowsPerTurn at a time. buildRows shows the slice with the column disabled, then activates m_column, but only the column. The levels above it, up to the enclosing scroll area's page, are left to Qt's queued layout requests. Those follow one turn each, and the paints in between show rows at their new size hints inside the list's old geometry. VirtualRowList already avoids this with a bottom-up walk in layOutAncestorsNow: activate each ancestor layout, then send LayoutRequest to the scroll area and stop there, or stop at the window.

I want to reuse that walk rather than duplicate it. I'll pull it into a shared helper in ui/common/layout_now.h and have VirtualRowList delegate to it. RepeatHistoryList then calls layOutNow, from the same header, at the end of setFields and after each timer slice. Doing it per slice keeps each slice's cost in its own turn. Laying out only at the end would leave the intermediate paints wrong.

The test should pin down paints, not just final geometry. I use 30 answers alternating "Ja" with a long wrapping sentence, so a grade flips every row's height. A paint recorder collects faults where a row is painted shorter than its layout or with clipped text. After clickCorrect and settle, there should be 31 rows, row 1 reading "Ja", at least one paint, and no faults. A wider app-level test covers returning to the review with 100 wrapped answers.